Looking up child elements and attributes by name is on a hot path: every document walk compares each node's name against the key the caller passes. The key can arrive as UTF-8, Latin-1 or UTF-16, and every comparison currently goes through the same general mixed-encoding check. Common keys (plain ASCII literals and UTF-8) should match cheaply. Non-ASCII names such as "Straße" must still match whichever form the key takes.

Right now both hasName and QZXMLNode's attributeForName wrap the node name in a QUtf8StringView and call QAnyStringView::equal against the key. That is correct for every key encoding, but it runs the generic comparison once per node even though the tree's names are UTF-8 bytes, and most keys are ASCII literals or UTF-8. I want one helper, equalsName, that both call sites use. It visits the QAnyStringView to find out which kind of view it holds. A UTF-8 view is compared bytewise: check the strlen against the view's size first, then memcmp. A Latin-1 view can use the same byte comparison only if every byte is below 0x80. One high byte means the encodings diverge: ß is a single 0xDF in Latin-1 but two bytes in UTF-8. In that case I fall back to QAnyStringView::equal. UTF-16 keys always fall back.

A test should pin the encoding edges: a UTF-8 element named "Straße" must be found with a QString key, a u8 literal, and a Latin-1 key holding 0xDF. A Latin-1 "Strasse" must not match. This goes with the parsing change elsewhere: QZXMLDocument now takes its QByteArray by value and parses it in place. The names therefore point into the buffer the parser keeps, so that buffer must live as long as the document and be cleared when parsing fails.